Test code uses "spec" for the hand-written description of one piece in a bucking pattern, while product code uses the same word for a roundwood product definition. Readers of the tracking tests can mistake the helper for a real product specification. The helper should get a name that says what it holds: the known facts about one evaluated piece. Local variables in roundwood product code that use "spec" should also get clearer names. Test behaviour and results must not change.

The test helper is a plain struct of piece attributes: index from 1, product class, volume (board feet for classes 1 to 6, cubic feet otherwise), value, LED, SED, length, sweep deduction, deduction, and a Graded flag. Pattern takes a vector of these and builds a PatternEvaluation. For each entry it fills an EvaluatedPiece's LogSegment. NominalLength is 16 when graded and 0 for a piece shorter than a log, and the numbers are cast to the segment's narrow integer types. Nothing in it is a specification. It records what a finished piece looks like, which a test then feeds into the summary code.

The trouble is only the word. RoundwoodProductSpec is a real domain type, and SpecFrom and UnitChoiceOf pass variables called spec through validation and error messages. With both in the code, "spec" means two unrelated things. I will rename the helper type and its loop variable to talk about facts, and rename the product-side locals to definition. RoundwoodProductSpec itself keeps its name, so "Spec" in a type name now means only that product definition.

The field names do not change. The tracking tests build pieces with designated initializers, so only the type name has to change in their using-declaration, the OneBucker parameters, the Case struct, and the local pieces and vectors. Other users of the old name probably exist elsewhere and still need a search. No new test is needed. The existing TrackingSummary cases should compile and give the same grids. In the product code, the error texts must stay word for word, since the rename touches only variable names.